Nothing today lets a test make the disk fail. Saving, renaming, creating folders and copying folder trees all go straight to the real file system, so the failure paths never run under test. Those paths are the ones where a project could be left half-written or littered with temp files. I want a way for a test to declare that one folder behaves like a full or failing disk, with a chosen errno, while everything outside it works as normal. Once the fault is lifted, writes should succeed again. Then we can check that a failed save leaves the old file whole.

Right now the platform file layer hands every change straight to the OS. `OpenFile` calls `fopen`, `RenamePath` calls `std::rename`, `MakeDirectory` calls `mkdir`, and `WriteFileAtomic` loops `write` until every byte is out. A test has no way to make any of these fail on purpose. So the "disk is full halfway through a save" branch, and the cleanup it should do, is never exercised. A real full disk is not something I can set up portably in a unit test.

I'll put a small process-wide seam in the platform layer instead of mocking at a higher level. That way the production code paths stay the same, and the real temp-file and rename logic in `WriteFileAtomic` runs against the real file system. The seam holds a folder stored as an absolute path ending in '/'. Each mutating call resolves its own native path the same way and does a prefix compare. The trailing slash matters: faulting "p" must not catch a sibling such as "pq". Relative paths are made absolute from the current folder, because the tests run inside a temp directory and use relative names. State sits behind a mutex, with an atomic flag, so the common case of the seam being off costs one load.

The rules for each call need care. `WriteFileAtomic` should let half the bytes through and then fail, so the partial-write cleanup really runs. Whether that path already removes its temp file probably still needs a look. `RenamePath` refuses when either end is under the folder. `OpenFile` refuses only modes that write: anything not starting with 'r', or any mode containing '+'. `MakeDirectory` refuses only when the folder does not exist yet, so a call on an existing folder still reports success. Removing files and reading stay untouched. Each refusal sets errno to the chosen error, ENOSPC by default.

Folder copies have to fail too. `CopyFolderTree` probably builds on these primitives, so it should inherit the refusal. The test has to confirm that it returns false and leaves nothing behind in the target folder.

The test builds "p/a.dat", "p/sub", "src/c.dat" and "out.dat", then faults "p" and walks a table of changes. The table covers:
- an atomic write over an existing file, using a backslash path to check the path is normalised before matching;
- an atomic write of a new file in a subfolder;
- renames into and out of "p";
- a new folder;
- an append-mode open;
- a folder copy;
- two changes outside "p" that must succeed.

For each row it checks the return value, that errno is ENOSPC when the change was refused, and that "p/a.dat" still holds its original four bytes.

After the table, the test checks the wider effects:
- `MakeDirectory` on the existing "p/sub" still returns true;
- reading "p/a.dat" still works;
- "out.dat" carries the outside write;
- "p" lists only "a.dat" and "sub", with no stray temp files;
- "p/sub" is empty.

Finally it lifts the fault with an empty folder and confirms that the same atomic write now goes through.